The main form addresses its controls by string names such as "NATO", "Skill" and "ProgressBar1". A typo or a renamed control only shows up at run time, when the lookup throws. Control appearance and tuning values such as skill steps and the progress maximum are scattered through the form code. The form should refer to its controls in a way the compiler checks, with the layout describing the window in one place.

At the moment the form's header exposes control(std::string_view) and controlId(std::string_view), both forwarding to DialogWindow. DialogWindow finds each name through an index search, and its comment says it throws std::out_of_range when the name is missing. The header also keeps textBeforeDrop and dropCancelled for combo drop-down handling, a showError helper, and a public FormCreate. I am moving the dialog window to a layout of control rows, addressed by qor::layout::ControlIndex. So the form's control() takes that index, and controlId drops out of the form's header. DialogWindow keeps controlId, but as a static taking an index. The combo drop-down state moves into a DropDownMemory from win32/selector.h so that other selector users can share it. I am dropping the string_view include because nothing in the header uses it any more. showError goes too, probably because presentError already covers it. FormCreate becomes private.

The source file has to follow. It uses form1::NATO and similar constants, the shared qor::rules::Selectors, and rule constants for the skill steps and progress maximum. The Mtype1 check in setUpSelectors goes. I am assuming the layout now sets that initial state, and that needs checking. Tests should pin down that each layout index resolves to the right control, that the initial selections and radio state are unchanged, and that cancelling a drop-down still restores the earlier text.